The kestova analyse command-line tool prints what the library sends for each file, but it cannot say whether a rail would pass acceptance after grinding. To get that, someone has to run the full program. I want the tool to give the program's judgement on request with an --assess option, using the program's default acceptance settings. For each band it should report the share of the rail whose window peak-to-peak exceeds that band's limit and the verdict, along with the stretches to grind. This lets a batch of recordings be checked from a script, and it should work with --json and --jobs.

At the moment main parses --limits, --json, --arrays, --jobs, --inversion and --sensor3-offset, then hands each file to a kestova::cli::MessagePrinter. That happens in two ways. In the legacy single-job path the printer is stdout, behind SetWnd. In the parallel path analyseToText builds one printer per file over an open_memstream buffer. The printer only echoes messages as JSON Lines or prints a readable summary. Nothing judges the rail against acceptance settings, even though the program already has that logic: the acceptance settings, defaultAcceptanceSettings, assessRail and assessBand.

The judgement logic needs to be reachable without the Qt program. My plan is to move it into a separate assessment area, assessment/band_acceptance.h and assessment/rail_assessment.h, under sundrel::assessment. The input is a plain signals struct (side, distances, profile, bands) rather than the analysis layer's RailResult. That means the settings dialog, the run-library tests and the benchmark all have to switch to the assessment:: names, and the pair-level assessment probably moves to analysis/pair_assessment.h. The benchmark becomes a good check that the new RailSignals input produces the same stretches as before.

The printer is the right place to do the judging, not main. It already receives every message, in both the legacy and the memstream paths, so it can copy the distances, profile, four band arrays and section ranges as they arrive. Then, once the file is done, it prints the assessment. The alternative would be to rerun the analysis or re-read the file in main, which would mean duplicating the engine's output. I'll add the settings as an optional constructor argument that defaults to nullopt, so existing callers and tests of MessagePrinter keep their behaviour.

In this file the work is mostly plumbing. I'll alias a std::optional of AcceptanceSettings as Acceptance. --assess sets it to defaultAcceptanceSettings(). I'll thread it through analyseToText, both printer constructions and the jobs lambda, and extend kUsage with the option and a short description. Per the task, the settings are the program's defaults. There is no way to tune them from the command line, and I won't invent one. Repeating --assess just assigns the same defaults again.

There are some edge cases to think about. One is a file that fails to analyse, or never sends the band signals. The printer should then print no judgement rather than judge empty arrays, and that needs checking inside printAssessment. Another is --assess together with --json: the output has to stay one JSON object per line, so the judgement needs a JSON form of its own. A third is the parallel path: each printer owns its copies, so threads share no judgement state beyond the const optional passed by reference, which is read-only. I also need to confirm that the printer copies the arrays while the message is being handled, because the engine's buffers may not outlive the callback.

Tests should cover four things. First, with --assess the per-band exceedance shares, verdicts and stretches match what assessRail gives for the same signals. Second, without it the output is byte-for-byte what it was before. Third, with --jobs greater than 1 the per-file output, judgement included, stays whole and in the order the files were given. Fourth, a file that fails prints no assessment.